When an update brings new signatures while a scan is running, they should not be loaded into the database the scan's checkers are reading from. The reload should wait until the current run has finished, and run right away if no scan is going. It should never be left pending after the window closes.

Right now ScanRunner has no way to put work off until a run ends. Finish only clears the result and the running and pumping flags, then calls finishedHook_. The updater's signature reload would swap the database while the run's checker threads are still looking keys up in it. I'm adding WhenIdle, which runs the job at once when !running_ and otherwise queues it in whenIdle_. Finish drains the queue through std::exchange, after running_ is false but before finishedHook_, because that hook may start the next run and the reload has to land between runs. Draining through std::exchange also covers a job that queues another job or starts a run. Polling Running() from DesktopApp would be racy and clumsy.

Close clears whenIdle_ so nothing runs once the window is gone. The app's reloadSignatures hook routes LoadSignatures through WhenIdle. A test should pin down three things: the job runs immediately when idle, it is held while a question is waiting, and it runs just before the finished hook.